When two windows show the same form, its annotation marks get lost. Each window writes its marks back to the shared marks file whenever it leaves a page or closes, even when the user changed nothing there. So a window that merely looked at a page can write over marks another window saved to it in the meantime. Also, a marks file on a share that does not answer looks the same as a missing file. The page then looks empty, and that empty state may get written back later. Every mark any user draws should survive in the file.

Today the viewer's destructor and leaveAnnotations save whenever auto-save is on, an image is shown and there is an annotation file name. An untouched page still gets written. It goes to the AnnoFileToWrite target, which can wipe out what another window stored for that page after this one loaded it. The same pattern is in TMultiImage's destructor and SetImageName. I'll gate every one of these saves on a new AnnoChanged query. It asks the annotation engine whether the shown page's marks changed since they were shown or saved.

I considered merging on every leave instead, but that still rewrites pages nobody touched. Skipping the unchanged ones is simpler and matches what the user did. AnnoLeave should still clear the page when it doesn't save, so the viewer still calls it, just with save false and the read file name. On entering, AnnoEnter now reads the file in a FileWait worker, bounded by the document's ShareWaitMs. A share that does not answer leaves the marks unknown: none are shown and nothing is written unless the user draws. A read error should fail with its code.

The test uses two detached forms on one three-page TIFF. Each draws a rectangle on a different page and pages on. The test then checks that the marks file holds every mark per page, and that a window leaving a page untouched does not change the file's bytes.